In short plots, the long vertical axis labels such as "heat-flow density into the room q (W/m²)" are longer than the drawing is high. They get cut off at the drawing's edge, and the reader loses the unit or the quantity. When a rotated axis label would not fit, the plot should fall back to a shorter wording the caller supplies, such as "heat flow q (W/m²)". At full report size the full label should still appear.

In renderLinePlot the left axis label is drawn at x 16, rotated -90°, and centred on (top + bottom) / 2. The right axis label is drawn the same way near the right edge, rotated 90°. Both always use axis.label, however tall the plot area is. A long label in a short plot runs beyond the SVG and gets clipped. I want PlotAxis to carry an optional short form, with an empty value meaning "always use label". I'll add a small lambda that picks between the two. The lambda measures the label with estimateTextWidth at kFontSize and compares it to the room available. That room is the plot height plus an allowed overhang at each end, set by a named constant of 30 px, because a centred label can safely run a bit past the frame. I'm not shrinking the font or wrapping rotated text: a caller-chosen short wording keeps the label readable, and the decision stays in the renderer, next to the geometry.

The long label must win whenever it fits, so the check is <=. If no short form exists, the long label stays even when it doesn't fit. The callers with long heat-flow labels need to set shortLabel: the profile heat-flow plot and both swing plots. A test should render the outdoor response at two plot heights, 260 and 180. At 260 it should find the full label text, and at 180 the short form "heat flow q (W/m²)".